On a 1024 × 768 screen the main window cannot be made narrow enough to fit. The top bar demands 735 pixels so that its last button is not cut off. The bar should shrink on small screens, bringing its buttons closer together and narrowing them, while keeping the design layout at full width.

Today TopBar has a single MinWidth of 735, chosen because the last button ends at 732. MainWindow adds that to the top bar's x offset and the right margin to set the client area's minimum size, so the whole window stays too wide for a small screen. The buttons get their fixed design geometry once, in the constructor. I want to keep that geometry from 735 up, now called DesignWidth. Below it, I'll lower MinWidth to 590 and lay the buttons out myself in a resizeEvent override. They start just right of the check box at x 158, sit 2 pixels apart and end 3 pixels short of the bar's line. Each keeps its design height and y, and each gets a share of the room left over in proportion to its design width.

To do this the header needs a QList of the button pointers, which the constructor fills, plus the resizeEvent declaration. Width is clamped to MinWidth in the arithmetic. Integer division may leave a pixel or two of slack, which is harmless. MainWindow then sizes the window to the screen whenever the new minimum allows. A test should check two things. At 735 and wider, the button geometries must equal the design. At 590, the last button's right edge must stay inside the bar and the buttons must not overlap.